Once both players pass, the game just stops at "Pass" and nobody finds out who won. I want to score a finished game from the board. Pressing R should guess which stones are dead, draw them half transparent, mark each territory point with a dot in its owner's colour, and put the result and komi in the title. Clicking a stone should switch it between dead and alive and rescore. K should lower komi. Undo should still step back out of the finished state. All of this should be checked from the outside, with keys, clicks and screenshots.

The end-of-game flow needs a test that runs it from the outside. The existing `Game` fixture drives the program with `x.key`, `x.click` and `x.shot` and reads the window title through `expectTitle`, so I can build a small, fixed position and check both the title and the pixels. Pressing F5 fourteen times takes the board down to size 5. That makes each cell 100 pixels, judging by the `at` helper. I place a black wall on column 2, a white wall on column 4 and a lone black stone on (5, 3) inside white's area, then pass twice with F9 and expect "GO(13) - Pass <11:5(9)>".

After R, the title should read "White wins by 7.5 <10:10(5)> komi 7.5". That means the guess has called the lone stone dead and the territories come out even. On screen, the stone should be blended halfway over the board, which `halfOver` checks, with white's dot (0xFFFFFF) at its centre. A truly empty point keeps plain `kBoard`. Clicking the stone brings it back to life: the title becomes "White wins by 1.5" and the pixel is solid `kBlack`. I don't try to read the bracketed figures; I just pin them as exact strings.

The edge cases are these. K lowers komi by one and rescores, giving "by 0.5 … komi 6.5". A click on an empty point after the end does nothing. Left undoes into "GO(12) - Undo Pass". Pressing K after that shows "GO - Komi 5.5", so the komi change outlasts the undo. The scoring code and its drawing still need a look to make sure they match these expectations.